When a bitmap with mip levels is attached to a driver, the lower levels often come out point-sampled rather than averaged. This happens for odd sizes, where the driver rounds halved sides down, and for levels where one side is already 1. In one-pixel-wide textures it can even repeat the top half of the image. Every size a game's textures come in should get proper 2x2 averaged levels.

Separately, whether alpha goes to a separate map should follow the format the driver handle was actually made in, not the flags the caller asked for.

Today ReduceLevel picks one power-of-two Step, the smallest for which Step times the target width reaches the source width. It box filters only when that Step is exactly 2 and point samples with the same Step on both axes otherwise. That works for our own levels, which round a half up. A driver's levels round down, as OpenGL's do, so a 5-wide source goes to 2 wide. Step then becomes 4 and the level is point sampled. Worse, a 1x64 source going to 1x32 gets Step 1 from the width alone. SampleLevel then copies rows 0 to 31, which is the top half of the image, not a reduction. The height check, (Src->Height - 1) < Step * (Dst->Height - 1), lets that through. Nothing clamps the source row either, and X * Step is plain int32 arithmetic.

The cause is that one number stands for both axes and only one rounding is recognised. I will judge each side on its own. A side counts as halved if the target is the source halved rounding up, or rounding down, or stays 1 when the source is 1. The level is box filtered when both sides qualify. Everything else falls to point sampling. That path gets its own step per axis: the smallest power of two that takes the source to the target or below, rounding down. I will cap the loop at 1 << 30 so it cannot run away. SampleLevel takes StepX and StepY, works in int64, and clamps to the last column and also to the last row.

I am not keeping the old step-derived size check, because it only made sense with a single step. The new guard is simpler. It refuses a target larger than its source on either side, and a target with a zero or negative side, and it keeps the "mip level too large for its source" message. The palettised path and the Bpp > 1 path both use the same halving test, so palettised levels get the averaged-then-nearest treatment in the same cases. One thing still needs a look: BoxFilterLevel has to treat an odd last row or column as pairing with itself when the target rounds down, and duplicate correctly when it rounds up.

Separately, Bitmap_UpdateDriver decides SeparateAlpha from B->DriverFlags & DPF_NEEDS_ALPHA_MAP. Those are the caller's flags, but the format actually chosen is what decides whether a separate alpha map is needed. So I will read the pixel format flags of the handle through THandleGetInfo at level 0 and store them in B->HandleFlags. If the query fails the value is 0. This happens in Bitmap_AttachToDriver before the first Bitmap_UpdateDriver call, and the field is cleared in Bitmap_DetachDriver with the rest of the driver state. The bitmap struct needs the new field wherever it is declared.

For the edge cases: sides of 1 on either axis must still box filter. Levels that stop early because one side would hit zero matter too, since the driver may produce fewer levels than asked. Mixed cases, where one axis halves and the other does not, must point sample with separate steps instead of reading past the source.

The test should attach every size from 1 to 70 on both sides, with 1 and with 4 levels, using a 32-bit ARGB format. It should check the level count the driver makes and the base level's corner pixel. It should then check that each driver level is exactly the rounded 2x2 average of the one below it, in the driver's rounded-down sizes, with an odd last row or column paired with itself. Fill values must be scattered enough that an average can never equal a single sampled pixel. The test should also confirm that no handles are left alive after destroy.